The header comment claims that every function returning int gives back QOAGENT_OK or a negative QOAGENT_ERR_* code. That is too broad, because some int-returning functions do not follow it. Readers need the error convention to name the functions it actually covers.

Today the top-of-file comment says that every function returning int returns QOAGENT_OK (0) or a negative QOAGENT_ERR_* code that qoagent_strerror describes. Probably not every int-returning function fits that. An accessor or query, such as a size or count getter, may return a plain value, so the blanket rule misleads callers into treating ordinary results as errors. I am rewording the rule so it is bound to the acting functions: open, request, send, receive, post and close, plus their pool forms. The rest stays as it is: errno gives more detail where a code says so, nothing aborts the caller, and running out of memory is QOAGENT_ERR_NOMEM.

Another option is to keep the "returns int" wording and list the exceptions. That wording breaks again whenever a new getter is added, while naming the operations stays accurate. I still need to check the actual declarations to confirm that each named operation really returns these codes, and that no other int function that reports errors is left out. This is a comment-only change, so there is no behaviour for a test to pin down.